When a port is in KISS mode, text sent through the transmit module loses any trailing carriage returns and line feeds before it goes into the frame. The frame should carry exactly the text it is given, so stations that expect a line ending in the frame receive one.

Right now `TransmitModule::SendKiss` takes the text and trims every trailing '\r' or '\n' in a loop before calling `KissSend`. The comment gives the reason: "\r" ends a line for a TNC in text mode. That reason belongs to `SendText`, not to KISS. A KISS frame is passed on byte for byte, so removing characters silently changes the payload. A line that should end in CR arrives without it, and text made only of line endings becomes an empty frame. I don't want to trim only '\n', or add a flag, because that keeps the transport layer editing content it shouldn't. `SendKiss` should hand the text to `KissSend` unchanged. Any caller that really wants a bare payload has to shape it before calling.

The callers still need a look. Some probably share strings with the `SendText` path that end in "\r", and those may have relied on the trimming to keep KISS frames clean. Those callers need to trim on their own. A test should check that "abc\r" and "abc\r\n" go to `KissSend` with the endings kept, that text with no line ending is sent unchanged, and that empty text stays empty.